Text drawn twice at one place currently comes out of line grouping wrongly. That happens with an embossed line, drawn once in white and again a hair lower in its colour, and with fake bold, where each glyph is drawn twice in turn. The second drawing of a line goes back over the first, so the walk probably breaks or scrambles it. Such text should be cut into the same lines as text drawn once, with each copy kept next to the glyph it lies under. A textless glyph, such as an unmapped ligature, should still end the line in both drawings.

`group_glyph_lines` walks glyphs in drawing order and cuts runs where the walk breaks. With text drawn once, the line `the`, `e`, an empty-text glyph, `ective` gives "thee" and "ective", because the textless glyph ends the walk's line. When a whole line is drawn a second time, the second pass jumps back to the line's start with a baseline only a fraction of a point off. The walk probably reads that as a backward step and starts a new line, or it splices the two drawings out of order. Glyphs drawn twice in turn are a milder version of the same thing: each glyph repeats at its own place.

I want both copies kept rather than one dropped. Later passes need them, because the body fill colour should be that of the drawing on top, so grouping must not decide which copy wins. The line should come out once, with each covered glyph placed right before the glyph drawn over it. That gives the same order whether the doubling is whole-line or glyph by glyph, so later code sees one shape. The test for a copy should be a small offset at the same x span. A copy set a couple of sizes away is another word, and the style tests treat one 20 away as no cover. The empty-text glyph still has to end the line in either drawing, and both of its copies stand at the same place.

The test builds both doublings from one line spec. In the whole-line case the first pass is offset by 0.06 on the baseline. Both doublings must give "tthheeee" and "eeccttiivvee", and the single drawing must still give "thee" and "ective", so the change leaves ordinary text alone.